Key handling compares against bare virtual-key numbers such as 33, 34, 107, 109, 112 and 13. Callers and the key translation itself are hard to read, and a wrong number is easy to miss. The key codes should have readable names, shared between the platform header and its callers. The values that key presses produce must stay exactly as they are today.

VirtualKeyCode turns a QKeyEvent into a Windows-style virtual-key code. Letters return their upper-case ASCII codes. Digits return ASCII, or 0x60 plus the digit when they come from the keypad. F1 to F24 return 0x70 plus the offset. Everything else goes through a switch of raw hex literals, such as 0x08 for Backspace, 0x0D for both Return and Enter, and 0x21 for Page Up. The header comment lists decimal examples. So callers probably test for 33 or 107 directly, and nothing ties those numbers to a key. I want one named set of codes declared next to VirtualKeyCode in the header. I'll make it an unscoped enum with int as the underlying type, so the function can keep returning int and callers can compare against the names without casts. A scoped enum would force conversions at every comparison.

The enum only needs the codes the switch returns, plus the two bases, vkNumpad0 and vkF1. Letters and plain digits stay as ASCII arithmetic, and the header comment should say so. It should also say that the keypad digits and F2 to F24 are offsets from those bases.

In the implementation, every literal becomes its name with the same value. Callers that use raw numbers still need a look and should switch to the names. A test should pin the mapping: Page Up gives vkPrior (0x21), keypad plus gives vkAdd (0x6B), keypad 5 gives vkNumpad0+5, F24 gives vkF1+23, Enter and Return both give vkReturn, Backtab gives vkTab, and an unknown key gives 0.